The frame writer turns each character of a block into line pulses, and per character it still adds the run in progress into the first pulse, checks that no run passes five cells, and works out the next context before it can look up the next character. That check can never fail for what the encoder sends, yet it sits on the hot path, and so does the serial arithmetic. I want the same pulses written more cheaply per character, with the five-cell limit proved at compile time over everything a frame can reach instead of tested as the frame goes.

Today `character_table` holds 1024 entries, indexed by character * 4 plus the disparity and the bit of the run in progress. Each entry's first byte is an amount to add to `run_samples`: the word's first run when it shares the run's bit, or 0 when it closes the run. `write_code_pulses` does that add, refuses a run of six cells with a nonzero status, stores the entry, and the loop then takes `context_after`. Several static_asserts prove that words have four runs and that the runs within and across words stay short, but the writer still checks at run time.

The cost lies in the chain from one character to the next: the add into the previous run, the comparison, and the context update all depend on the word before. If the run length were part of the state, each entry could hold the closed run's pulse already, and nothing would need adding or checking. The question is how many states that takes. A state is the disparity plus an `open_run`: the bit and the length of the run left in progress. Instead of multiplying out every disparity, bit and length up to five, I can start from the state each frame begins in, RD- with the sync's following 0 cell, and take the closure over all 256 characters at compile time. I expect eight states, RD- with one to three 0s or one 1, and RD+ mirrored. At 16 bytes per entry that makes 32 KiB, which fits in a first-level cache. I will assert both numbers so that a change to the code table cannot grow the table silently. The search runs in a fixed array, so an overflow becomes a compile error rather than a wrong table.

Each entry carries `next_row` as a byte offset to its state's row, not a state number, which saves a shift on the path between entries. The loop becomes memcpy the entry, advance by `length`, set `row`. At the end of the block, I recover the last open run from `row` divided by the row size and pass it to `finish_pulses` as before. The proof becomes one static_assert: from every reachable state, every character closes only pulses of one to five cells, and the state's own open run is at most three cells, which `finish_pulses` can close. The old assertion that every word has four runs is no longer needed, because `runs_after` simply walks the bits from the open run. A word made of a single run only lengthens the run in progress, and the reachability proof is what bounds it.

In the shared header, `word_pulses`/`pulses_after` give way to a `word_runs` with `runs_after` and `pulses_within_five_cells`, and `open_run` gets an equality operator so states can be found. The entry keeps at most ten pulses, which is `most_pulses_kept_per_word`.

With the per-character check gone, I also raise `words_per_group` from 16 to 64, so room is checked less often. A group then stores at most 63 * 10 plus one whole entry, so the comment on the smallest line buffer should say 646 bytes instead of 166. I still need to confirm that `smallest_line_buffer_bytes` covers that, and the static_assert on the check-byte group still holds.

Since `write_code_pulses` goes away, its test becomes one for `runs_after`. It should cover a run closed by the other bit, a run lengthened by the same bit, a join of exactly five cells, joins and inner runs of six that `pulses_within_five_cells` must reject, and an all-ones word that only lengthens the open run.